When a saved window position sits near the top of the integer coordinate range, checking whether the window's title grip is visible on any screen can overflow. The grip rectangle then wraps round, and the check gives a wrong answer. Such positions should count as off-screen, so the window is not restored out of reach.

IsShownOn builds a QRect from framePosition with the size kTitleGrip. It wraps that rectangle in a QRegion, subtracts each screen area from it, and probably treats the frame as shown if part of the grip is no longer hidden. The saved position comes from settings and can be any int. If x plus the grip width, or y plus its height, passes the int maximum, the rectangle's far edge overflows. The region then describes nonsense, and it may overlap a real screen, so a hopeless position passes as visible.

I'll return false before building the rectangle when framePosition.x() is greater than the int maximum minus kTitleGrip.width(), and do the same for y with height. Writing it as a subtraction keeps the comparison itself from overflowing. I won't widen the arithmetic to 64 bits, because QRect and QRegion only hold int, so no screen can lie out there anyway. Large negative positions are not handled by this guard and still need a look. A test should pass positions at the limit and just past it, and expect false once the grip's far corner would pass the maximum.